Several shell commands misbehave today. Asking for "print" while the engine is thinking displays whatever node the search happens to be visiting, not the actual game position. A "." (progress request) sent when no search is running still prints search progress left over from an earlier search. After "setboard", the opening book keeps the miss count from the previous game, so book use in a set-up position depends on what came before. I want "print" to always show the game position, "." to report only during a search, and a set-up position to start the book afresh, as "new" already does.

Right now CMD_PRINT calls displayBoard on the position it is handed. While a search runs on the game record, that position is the search's current node, several plies below the root, so the board printed is wrong. CMD_DOT calls printSearchProgress unconditionally, so outside a search it reports stale numbers. commandSetboard clears the game record and the sides but leaves the book miss count alone, while commandNew zeroes it.

For print, I could stop the search and print once it has unwound, but an interface expects an answer straight away. I could also keep a second copy of the game position updated on every played move. That would be one more piece of state to keep in step. The search's own history is enough. I'll take a copy of the game position, using gShell.gamePosition when it is set and otherwise the position passed in, and unmake moves until historyCount is back to 1. That is the root of the search, which is the game position. A ply whose currentMove is 0 is a null move. unmakeMove probably cannot undo it, so for that ply I only flip sideToMove and decrement historyCount, since nothing else changed but the keys. The copy is a static Position so that nothing is allocated while a search waits on the shell. When historyCount is already 1 or less, I display the position as it is. The ponder search runs on a record of its own and leaves the game record at its root, so this path gives the right answer there too. I'll note that in a comment.

The dot fix is simply a guard on gShell.thinking. The book fix is setting gBook.missCount to 0 in setboard, with the comment updated to explain that a set-up position counts as a new game for the book.

Other code is moving at the same time, and this file has to follow it. Clock and limit fields move to gTimeControl: engineClock, opponentClock, increment, movesPerControl, nextControlMove and depthLimit. engineSide moves to gGame, the book count to gBook, and threadCount to gSearch, so I include the book_state and time_control headers. The "st" command goes through setFixedMoveTime instead of setting two fields by hand. Every place that sets abortFlag directly calls stopSearch instead, so that the store happens one way everywhere. The iterate code had a local stopSearch that is going away, and it probably now lives in a shared header; that still needs a look. The literal -10000 becomes NO_SCORE, and the 300000 default clock becomes DEFAULT_CLOCK_MS.

In commandDraw I'll give the thresholds names, with a comment explaining the policy: 30, 100, 400 and 200. The comparisons must not move. A computer's offer is taken when s is below 30. We offer when s is above NO_SCORE and at or below -100 and the opponent's rating is above ours minus 400. We accept outright when the rating is at least ours minus 200, and stay silent when it is at least ours minus 400. This is easy to get off by one, so I'll keep each operator exactly as it is now.

Tests should pin down the following. Print during a search with moves already made shows the root, including when a null move sits in the history. "." with no search running prints nothing. setboard leaves the book miss count at zero. The draw decisions stay the same at each boundary, for example a score of exactly -100, and opponent ratings exactly 200 and exactly 400 below ours.